If the callback passed to a bridge call throws, or a handler throws something that is not a std::exception, the program can die. A caller's mistake in a callback should not take the process down, and later bridge calls should keep working. A test should prove it.

In DatabaseBridge::call, the handler runs inside a try that catches only std::exception and turns it into BridgeReply::failure, prefixed with the operation name. Anything else a handler throws escapes. Then done(std::move(reply)) runs with no guard, so a throwing callback propagates out of the queued work. Whether that ends the process depends on how the worker pool treats escaping exceptions, and that still needs a look. I am adding a catch (...) that reports "unexpected failure" under the operation name. I am not wrapping done in the bridge. A callback's exception belongs to the caller, so I will note that the worker pool is the one to contain it, and make sure the pool does.

The test issues a "load" whose callback throws a std::runtime_error and a "select" whose callback throws a plain int, 42. That covers a callback throwing both a standard and a non-standard exception. It then checks that a fresh load still returns ok "sqlite:todo.db" and that SELECT 1 AS one returns [{"one":1}]. This pins down that the process survives and the bridge stays usable afterward.